The test UI driver's fake message boxes never take the keyboard focus the way real boxes do. Because of that, a bug cannot be reproduced: when a deferred alert's box steals focus from a number edit, the edit commits again and the box can queue over and over. Tests need a way to make the fake boxes behave like real ones, off by default, so this can be caught.

Right now UiDriver::messageBox can dispatch pending messages first (pumpBeforeMessageBox_). After that it only matches a scripted answer and records the box. The focused window never loses focus, so it gets no WM_KILLFOCUS, and any edit that commits on focus loss stays quiet in tests. A real box takes the focus and hands it back. In ApplyControlValue a number edit posts kDeferredAlertMessage, and with real focus behaviour that post can happen again every time the box opens. I want a setter, messageBoxesTakeFocus, that is off by default so existing tests keep their current behaviour. When it is on, the box records GetFocus(), calls SetFocus(nullptr), and pumps what the loss of focus posts, because a real box's modal loop would dispatch it. When the box closes, it gives the focus back if that window still exists (IsWindow), since the box's handling may have destroyed it.

The page code also has to stop re-queuing. It skips the post when the page engine's deferredAlertControl already matches the item, or when a kDeferredAlertMessage for the same controlId is already waiting in the page's queue. A test should cover both paths: typing and moving on, and calling ApplyControlValue directly while the edit has the focus. Each should produce exactly one box, give the focus back to the edit, keep the value, and leave no 0x8001 message in the queue.